The lifecycle test for bound servers opens its own raw socket to 127.0.0.2 to check that nothing answers there. That duplicates socket handling the other tests already have in shared test support. It also never checks whether the socket call worked. The probe should go through the shared helpers, so the check stays short and consistent with the rest of the suite.

Right now the test loops over registryPort_ and morvaPort_. For each one it creates an AF_INET stream socket, fills a sockaddr_in for 127.0.0.2, calls connect and expects -1 with errno equal to ECONNREFUSED. Then it closes the fd. The return value of ::socket is never checked. The file only needs the arpa/inet, netinet/in, sys/socket and unistd headers for this block. The other tests are being moved onto a shared RawConnection type, and the scripted-peer listener code is leaving test support, so raw socket code is being gathered in one place.

I'll replace the block with a single call, testsupport::connectError(address, port), which returns the errno from a failed connect. The helper owns creating and closing the fd, and it could return a value other than ECONNREFUSED if socket creation fails, so the assertion still catches that. Then the four includes can go. The assertion still has to pin ECONNREFUSED for each port, with the port in the failure message.